The floor program that stands in for the cheapest possible QEL start still saves the settings by writing a temporary file beside applst.env and renaming it over the old one. QEL now saves a settings file whose new text has the same length as the old one directly over the old bytes. The floor should save the way QEL does in that common case. Otherwise the cost it measures does not match QEL's real start and the comparison is skewed.

Today SaveBeside opens floor.tmp in the folder with O_CREAT and O_TRUNC and writes the bytes. It closes the file, then renames the temporary file over folder/applst.env. That matches the old QEL save, which always wrote beside the file and renamed. The new QEL behaviour, judging by its tests, writes over a settings file of the same length in place. It falls back to other handling when the length differs, when the file is hard-linked outside the root, or when the write fails. The floor always saves the very settings bytes it just read from the same file, so the length is always equal and QEL would take the in-place path. The floor therefore has to open the existing file without O_CREAT or O_TRUNC, do one write, and close it. No rename follows and no temporary file is made.

I will replace SaveBeside with a function that takes the full path: open O_WRONLY | O_CLOEXEC, write once, and succeed only if the whole size was written and close returned 0. The call in main then passes folder + "/applst.env". The header comment has to say the settings are saved as QEL saves a file of the same length, over its old bytes. A missing file now makes the open fail and the program return 1. That is acceptable, since ReadWhole has already read it. The floor has no tests of its own; the QEL tests cover the behaviour it mirrors.